When two shape-model weights are combined and neither is above zero, the result is meant to be plain 0. Today it can apparently come out as negative zero, which descriptions then print as "-0". The result should be an ordinary 0 in either argument order.

The combine rule for weights is this: when one weight is positive, multiply the two, sign included, so 2 and -3 give -6. When neither is above zero, the result is 0, and a NaN paired with a non-positive weight also gives 0. My guess is that some path for the neither-positive case still yields a signed product. Then 0 combined with -2 gives -0, and anything that formats the weight prints "-0". The existing EXPECT_EQ checks cannot catch this, because -0 compares equal to 0. I would rather return a literal positive zero in the neither-positive branch than patch the formatting. That way every consumer of the weight sees the same clean value. The branch that multiplies stays as it is.

The tests need std::signbit, not equality. They should check both argument orders, weight(0) with weight(-2) and weight(-2) with weight(0), since the branch may be reached differently depending on which side is zero. The NaN checks already in place should keep passing.